A book's package fails when two chapter files share a name, and the book's copy still points at the original chapter paths instead of the copies beside it. Both chapters should be copied, and the book's copy should list them by their copies' names. The package should copy the very file that was read, not whatever is at that path later. Its folder should get the user's usual folder mode rather than a private one. The empty folder the caller made should only be replaced or removed while it is still that folder. Errors should name the destination, not a hidden working folder.

Today `Make` decides `mTakenOver` once, from QFileInfo: the name is a directory, not a link, and empty. `Place` and the destructor trust that flag later. By then the folder may have been swapped for another, and the destructor may `rmdir` whatever stands at the name. I want to hold the caller's folder open as a `HostInputFile` and check, through `HoldStands`, that `fstat` on that descriptor and `lstat` on `mDestination` agree on device and inode. Only then does the package take the folder's place or remove it. Otherwise `Place` goes the ordinary no-replace way. I also record the parent's `st_dev` from `stat`, because `PlaceFolder` takes it.

The hidden working folder is made with 0700 today, and the package keeps that mode, which is narrower than any other folder the user makes. Creating it with 0777 lets the umask decide. Naming it and placing it belong in `HostFreeName`, which `HostNewFile` now uses too: `HiddenBeside` gives the name and `PlaceFolder` does the no-replace placement. This replaces the local random picker and the renameat2-then-mkdir fallback. I have to guard against a root parent so the path does not start with "//". `PlaceFolder` returns an errno value, so I report from that value and not from the global `errno`, which later calls may overwrite. After a successful place I drop the hold and sync the parent folder so the new name is durable.

The larger need is books. `ReadDocument` and `ReadBook` now keep the opened file in the record. Copying should take that `HostInputFile` rather than open the path again, so the copy matches what was parsed. Because that descriptor has already been read, I switch from `read` to `pread` with my own offset, as `ReadOpen` does. I split `Copy` into three steps. `Inspect` runs the U+0000 and regular-file checks. `Claim` looks up the file by device and inode and otherwise picks a free name, so two chapter files with one leaf both get copies. `CopyAs` writes the bytes. `Claim` returns the name already given when one file is listed twice, and `Copy` passes that name back so the book's copy can refer to it. The old path-based `Copy` remains as a thin wrapper.

To rewrite the book's chapter references I need an edit hook. A document's or book's bytes are held back, up to `cMaxEdited` (1 << 20, the largest such file the host reads), and passed to `edit` before they are written. If the held bytes go over that size, I stop editing and write them out as they are. A non-empty change description is appended to the copy's `what` for the report. `Claim` now records the name in `mNames` and `mCopies` before the bytes are written, which is why `CopyAs` updates the matching entry.

Errors from `HostNewFile` mention the hidden folder's path, which means nothing to the user. `Refused` rewrites any error that starts with `mFolder + "/"` to start with `mDestination` instead. It becomes const, and write failures go through it as well as commit failures.

The package test changes: two chapter files with one name are both copied, the book's copy lists the copies' names, and an unreadable book or chapter still fails and leaves nothing. I would also check that the package folder's mode follows the umask. Another check: a caller folder replaced after `Make` is neither replaced nor removed. A copy should come from the file that was read even if the path changes afterwards.